The button cannot be used from the keyboard and shows no focus indicator. It needs a ShowFocusRect setting that other settings tests cover too. Also, the same errorCode helper is copied into several test files. It should live in one place.

This test helper header defines its own inline errorCode in the ButtonTest namespace. It runs an action and returns the RuntimeError code it throws, or 0. The progress bar tests, the field text tests and others each carry an identical copy in an anonymous namespace. I am moving that helper into one shared ErrorCode.h and including it here, as the other test files do. Any caller that writes ButtonTest::errorCode explicitly still needs a look, because the shared version may not sit in that namespace.

The control is gaining a ShowFocusRect property. makeDistinct exists to push every setting away from its default value. That way round-trip and copy tests catch any field that gets dropped. So makeDistinct must also call setShowFocusRect(false); the default is probably on. If I leave this out, the new field could be lost in a save or copy and no test would notice. settingsFields and any expected property lists probably need the new name as well, and that still needs a look. A test should confirm that ShowFocusRect survives the same round trip as every other setting.